Some test files use a bare if with a single googletest expectation as its body, with the streamed message on the same line or on the next. This reads badly and is probably what brings the compiler's warnings about an ambiguous else, since the assertion macros carry their own if/else inside. The warnings clutter the test build and would break one that treats warnings as errors. Every such conditional expectation in the hostile-file, codec, dialog, document and other test files should compile without warnings while checking exactly what it checks today.

In the hostile-files test, a few checks only apply to some cases. The small-file size check skips noscan.jpg. The "gave up" reason check runs only when the read aborted. The 64-pixel width check is for thumbnail cases that are fully loaded. The per-case peak memory bound applies only when peakMB is positive. Each is written as an unbraced if around an EXPECT_LT or EXPECT_EQ with a streamed message, and the last one spans three lines. The expectation macros probably expand to an if/else of their own, so the compiler sees an else that could belong to the outer if and warns. The same form recurs in the save dialog, document, resample, colour manager, thumbnail, RAW EXIF, GIF, calendar, command dispatch, resize, services, camera photo, stamp, start-up process and JPEG road tests.

The fix that removes the ambiguity and changes no behaviour is to put each body in braces. Short ones stay on one line. The peakMB check and the long GIF reason check become multi-line blocks. I could rewrite some of these as EXPECT_TRUE(!cond || ...), but that throws away the readable failure values and messages. Suppressing the warning would hide it everywhere else too. Plain-statement bodies such as the continue under UnderSanitizer() and the for loop that holds an EXPECT_TRUE stay as they are, because only a lone assertion macro as the if body causes trouble.

No test's meaning changes. The same conditions guard the same expectations with the same messages, so nothing new needs pinning down. The proof is a clean warning-enabled build and the same pass and fail results as before. A grep for "if (...) EXPECT_" and "if (...) ASSERT_" across the remaining test files is still worth doing to catch any I have missed.